The AJP13 container tests can't yet check the things the container now needs to get right. A test can't see the request body the handler actually received. It can't lower the request-body size limit for a single test. It can't make a handler answer the same request twice. It also has no easy way to build the body-chunk payload the container should send back, so it can be compared with what arrives. Tests need all four so that chunked and length-delimited bodies, the size limit and a double answer can be checked end to end.

Today the shared `Container` test class only logs each request as its method, URI and form entries. It then replays the canned `Log::response` if `respond` is set. The body that `Ajp13Socket` assembled for the request is never looked at. The body limit is whatever `Ajp13Socket` defaults to. Meanwhile the socket is gaining a second body mode: when no length is given and `transfer-encoding` is present, it asks for each packet with GET_BODY_CHUNK. It is also gaining a CPong reply to CPing, and it tolerates empty body packets that arrive after the body ended. None of that is checkable unless the test sees the bytes that reached `OnRequest`.

So `OnRequest` reads `request.Body()` when there is one. It rewinds the file with `reset_read` and drains it with `fread` into a string. It pushes that string into a new `bodies` vector every time, empty if there is no body, so `bodies[i]` always lines up with `requests[i]`. For the limit, I put `maxBody` in `Log`, defaulting to `Ajp13Socket::kDefaultMaxBody`. The constructor calls `SetMaxBodySize` with it. Because `Create` passes the same `Log`, accepted connections pick it up too, with no extra plumbing. A `respondTwice` flag sends a second, different response right after the first: status 500, message "Second", body "second". That makes any leak of it obvious on the wire. It mirrors the flag I'm adding to the HTTP test app, so both protocols can be held to the same expectation.

`SentChunk` builds the payload the container emits for SEND_BODY_CHUNK: type 3, then the data as an AJP string (length, bytes, trailing zero). It reuses `Payload` and drops the first four bytes of the packet, which are probably the packet header. The result can then be compared directly with entries from `Packets`. Tests should pin down several things. Chunked and sized bodies should arrive intact in `bodies`. An over-limit body should be refused. CPing should get a CPong. Exactly what reaches the web server after a double answer should be checked, along with how `completed` counts it.